The small-calls section of the benchmark compares each getter and snapshot call to a D-Bus Ping, but it never shows what any call into the service costs before a slot even runs. Without that floor it is hard to tell how much of a getter's time is the service's own work. I want a reference row in the table that shows this dispatch cost, with no target attached. I also want a profiling loop that reproduces it. The pending-hours bare baseline should also time the full database work that getReportData runs, not just the pending-hours step.

Right now measureSmallCalls goes straight into the getter and snapshot rows, each timed against Ping. Nothing isolates the fixed cost of QtDBus handing a call to the service's main thread. A call to a method the object lacks is a clean way to measure that cost. QtDBus finds no such method and replies with org.freedesktop.DBus.Error.UnknownMethod, so no slot runs. I'll add a row labelled as the dispatch floor with "—" as its target. To do that I need BusClient::sendRefused, which throws unless the reply is that exact error. I also need a measureAgainstPing overload that takes a std::function, so the refused call can be timed in the same alternating way. The existing QDBusMessage overload then just wraps client.send in that function. The bench's --loop also needs an "unknown" kind that calls sendRefused, so the floor can be profiled.

In measurePendingHours, the bare baseline currently calls barePendingHours. I'll switch it to bareReportData, which runs the pending hours and then the 7- and 30-day top ten, the same work getReportData does. That way the bare-versus-call comparison covers the same work, and barePendingHours can be dropped from the header. Because sendRefused throws on an unexpected reply, I'll have runFull wrap the sections and add the dbus-daemon and vexmorad state to the exception message. A test should pin down that a wrong error name or a success reply makes sendRefused throw.